In the boxes shown after converting or importing pupils, each line names a pupil and then gives a reason or a date, for example "N° 252  الطرابلسي ياسمين : « 31/02/2012 »". When the name is in Arabic, the right-to-left text swallows the colon and the date that follow it. They get displayed on the wrong side, which makes the French line confusing to read. The name should be isolated so that what comes after it on the line stays after it. The tests should still check the visible wording.

Right now `ligne_eleve` builds "\nN° " plus the number (or "?") plus two spaces plus the raw name. Every box that lists pupils is built on that, whether it is the unread birth dates in `texte_import_effectue` or the refused pupils in `boite_eleves_refuses`. In an Arabic name the strong RTL characters take over the neutral " : « … »" after them in the bidi algorithm, so the date or the reason moves next to the number. My fix is to pass the name through `platform::keepReadingOrder(nom, false)` inside `ligne_eleve`. That wraps it in directional isolates, U+2067 before and U+2069 after. Isolating only the name keeps the whole line French. I do it in this one helper rather than at each caller because every box gets its name lines from it. I should check whether Latin names also get wrapped. The test only asserts the isolates around the Arabic name, so I should not claim either way.

Existing tests compare whole strings or substrings and will break, since the text now carries invisible characters. Where a test checks wording, I compare `testsupport::withoutIsolates(...)` against the same expected text. That keeps the French phrasing pinned without spelling out control characters everywhere. This touches the completion-box test, the refused-pupils test with the Arabic box, and the Wkorim import test that reads `MessageBoxes::shown()`.

I also add one positive assertion: the completion text contains "\u2067الطرابلسي ياسمين\u2069 : « 31/02/2012 »". That fixes exactly where the isolates go, tight around the name and before the colon, so the behaviour can't quietly regress while the stripped comparisons still pass.